Every operation that changes files is passed the same loose set of things: the installation, the program's directory, the language, where messages go and the file-fault hooks. Each of these threads through StartChanges and into every helper by hand, which makes long, repetitive signatures that are easy to get out of order. The grip tables have the same problem. Each one is three unrelated string constants, and callers have to pick the matching live, backup and shipped names by hand. I want these grouped so that each operation and each grip table travels as one whole. Behaviour should stay unchanged.

Right now StartChanges takes the lock, the GameInstall, a Language, a MessageSink, the FailureLog and the FileFaults. The grip operations (ApplyOptimizedGrip, RestoreOriginalGrip) take even more, including programDir. The grip tables are six loose constants: GripLiveEA, GripBackupEA and GripFileEA, plus the QL trio. Callers have to pair them correctly. The grip component struct copies them as three separate pointers. EveryFilePair names the EA and QL live and backup constants one by one. ShippedGripFile takes a bare file name, so nothing stops a caller from passing a live path into it.

I plan to bundle each table's live, backup and shipped names into one GripTable aggregate. GripTableEA and GripTableQL become constexpr instances built with designated initializers, so each field is labelled where it is defined. ShippedGripFile then takes the table and reads its shipped name. That removes the local GripFile wrapper in the grip code, and EveryFilePair can loop over both tables. StartChanges takes an OperationContext, which comes from the operation_context header, in place of the install, language, sink and faults. The FailureLog stays a separate argument because each operation owns its own log. Keeping the context const is probably fine, because callers reach through it to the sink and faults. I need to check that the context holds those as references and not as copies.

The return values and ordering need to stay the same: StartChanges still returns false when LockForChanges refuses, and it still runs SeparatePass over EveryFilePair. EA still comes before Quillon in EveryFilePair, as before. Every caller of StartChanges and of the old grip constants has to be updated, including the CLI and desktop front ends, which build the context. Tests should check two things. ShippedGripFile has to give the same path whether or not programDir ends in a separator. EveryFilePair has to still end with the EA pair and then the QL pair, with unchanged paths.